The image view keeps running its endless frame animation even when nothing of it is on screen, for example when its window is hidden or minimised or its parent page is hidden. That wastes repaints and timer ticks. It should hold still while off screen, resume where it stopped once visible again, and still report itself as animating while held.

Right now ImageView::startAnimating builds a QVariantAnimation and just calls start with DeleteWhenStopped, so it runs no matter whether the view is visible. PulseHalo had its own show/hide handling that paused and resumed child animations. ActivityIndicator has the same gap as ImageView. Rather than copy PulseHalo's showEvent/hideEvent pair into every view, I'll route the start through a shared PauseWhileHidden::start helper that takes the animation, the widget to watch and the deletion policy. It can also cover cases a widget's own hide event might miss, like a minimised window or a hidden ancestor. That lets me do ImageView, ActivityIndicator and PulseHalo the same way.

Once an animation can sit in Paused while the view is away, isAnimating must not test for Running only. Otherwise callers would think it stopped and might start a second one. It should count anything that is not Stopped. stopAnimating and the finished connection stay as they are.

A test should hide the window, minimise it and hide the parent page, each in turn. In every case it should check the state is Paused, that currentTime does not move while the clock advances, and that the animation is Running again after the view shows.